The "digits only, exactly n long" check is written out by hand in several places: twice in the initialisation code (ChiffresValides and enregistrerAgence), once privately in the invoice writer, and again in the entry checks. The copies can drift apart. We want one shared rule that all of these callers apply, so that agency numbers and similar fields are accepted or refused the same way everywhere.

In this file, ChiffresValides and Initialisation::enregistrerAgence each loop over the text. They require the length to equal the wanted count and every character to lie between '0' and '9'. The second one checks the agency after trimming, against a length of 5. The invoice code has its own private chiffres(texte, largeur) that does the same thing. I am moving that logic into the champs namespace in the records layer, as queDesChiffres plus chiffres(texte, n), and having every caller use it. I prefer that over promoting the entry module's QueDesChiffres, because the records layer is the lower dependency: the invoice writer and the initialisation can include it without pulling in entry code.

The behaviour has to stay exactly as it is. Empty text with n above 0 is refused, text of the wrong length is refused, and non-ASCII digits such as Arabic-Indic numerals are refused because the test is a plain range comparison. The trim in enregistrerAgence stays where it is. The error beep and message paths are unchanged. Tests should pin down exact length, one character short or long, a letter or space inside the text, and empty text.